Several test files that compare our output with the mdbtools command-line tools each carry their own copy of the same helpers. The copies run a command with the locale pinned so that dates print the same everywhere, quote arguments for the shell, and split CSV output into records. A fix to one copy, such as a locale change or a popen error case, has to be repeated by hand in every file. I want one shared implementation that all these tests use, with no change to what the tests check.

In the mdb-export comparison test, `RunPinned` prefixes commands with the `kPinnedLocale` string "env LC_ALL=C.UTF-8 ", then reads the whole pipe with popen/fread/pclose and decodes the status with WIFEXITED. `ShellQuote` and `SplitRecords` are local to the same file. Two other test files hold the same popen loop as a free `RunPinned(command, int* exit_code)`. A third has a `Shell` function that is the same loop without the locale prefix, plus a `Have`. The shared test header already provides `RunCommand` and `Have`, so most of this code repeats something that already exists.

My plan is to add one `RunPinned(command, int* exit_code)` to that shared header. It will prefix the locale and delegate to `RunCommand`. The two files with identical copies then need only a using-declaration. The third file switches to the shared `RunCommand` and `Have`. In the comparison test I keep the small `CommandOutput` wrapper, because `OurExport`, `MdbExport` and `CompareTable` rely on its `exit_code`/`out` shape. Its `RunPinned` becomes a thin call that passes `&result.exit_code` to the shared one. I could move `CommandOutput` itself into the header, but the other callers use the out-parameter form, so the shared function should keep that signature. The comment about the pinned locale stays, now pointing at `RunPinned` instead of the removed constant.

The behaviour has to match exactly. The old local `RunPinned` returned empty output with `exit_code` still -1 when popen failed. `RunCommand` returns -1 on a non-normal exit, and it probably also returns -1 when popen fails, as the removed `Shell` did; I need to confirm the popen branch before relying on it. `ShellQuote` and `CsvRecords` have to exist in the shared namespace with the same semantics as the local versions, and I still need to check that. For `CsvRecords`, a newline inside a quoted field must stay inside the record. Each quote character toggles quoting, so doubled quotes cancel out. A final record with no trailing newline is kept, and an empty trailing piece is dropped. If `CsvRecords` handled the last record differently, the `a.size() == pairs.size() + 1` assertion would break.

No new test is needed, because the existing comparisons are the check. `PinnedLocaleGivesOurDateFormat` must still pass, which shows the locale is still pinned through the shared path. The per-table comparisons must still agree on record counts and contents against mdb-export, which shows that quoting and record splitting did not shift. Every file that now uses the shared names also needs the header included.